When a seed file or a write-read round trip comes back wrong in these image codec tests, the output is a scatter of separate failures, one for width, one for height, one for bits, one for colours. That makes it hard to see at a glance which case went wrong and how. I want each comparison of a decoded picture or its info against the expected case reported as a single failure that shows all the values together.

Right now `SeedFile.ReadsTheVariantAndRefusesEveryTruncation` checks the raster with three separate `EXPECT_EQ`s for width, height and bits, then a fourth for `Colours(r)` further down. The `ImageInfo` check is four more for width, height, stored bits and subformat. `WriteRead` checks `info.width` against 13 and `info.height` against 7 on their own. When a decoder misreads a header, several of these fire at once, and the reader has to piece the actual shape back together from separate messages.

I plan to group each set into one comparison of `std::tuple` values: raster dimensions, bits and colours together, and info dimensions, stored bits and subformat together. I'll use a `std::pair` for the 13×7 info check. gtest prints both tuples whole on failure, so one message shows the full decoded shape next to the expected one. For that I need `<tuple>`. `c.colours` and `c.subformat` are probably C strings. A tuple holding a `const char*` would compare pointers, not text, so I'll wrap them in `std::string` on the expected side, on the guess that `Colours(r)` and `info.subformat` are strings. The `pixels.size()` versus `Stride()*height` check stays apart, because it is a consistency check and not a comparison with the case. The truncation helper call does not change.

One result of this is that a bits mismatch is no longer reported apart from a width mismatch. The whole tuple is reported either way. The test still covers the same ground. A wrong value in any field still fails, it is just reported in one place.